Escaping text for XML is slower than it needs to be. The current escaping code checks every input byte against each entry of the entity table in turn. It also can only return a fresh string, so code that builds an attribute item has to escape into a temporary and then copy the result. We want faster escaping and a way to append escaped text straight into an existing buffer, with output identical to today's.

Today EscapeString walks S one char at a time. For each char it runs a linear search over kEntities and then either appends the entity text or pushes the char back, byte by byte. That is one table scan per byte plus a push_back for every ordinary character. The table is fixed, so I can build a 256-entry lookup at compile time with a constexpr function. Each byte's slot holds its row in kEntities plus one, and zero means the byte needs no escaping. The zero default is why the slot stores row plus one rather than the row. The loop then only notes where a run of plain bytes starts. When it reaches an escaped byte it appends the whole run in one call, then the entity text. After the loop it appends whatever run is left. A lookup keyed by the byte cast to uint8_t also handles bytes above 127 correctly, since the cast is done the same way both when building the table and when reading it. The existing comment still holds: doing everything in one pass matches replacing the entities one at a time in table order.

I put the loop in a new AppendEscaped(AOut, S), declared in the header. EscapeString becomes a thin wrapper that keeps its reserve. The list code can then escape attribute values directly into the item it is building. Tests should pin three things: empty input, input with no special characters, and input made entirely of entities. They should also cover an entity at the very start and at the very end, non-ASCII bytes passing through unchanged, and that appending onto a buffer that already has content keeps that content.